The core library spells "colour" two ways. Test names, comments, session methods like PickColour and SetSwatchColour, and the user-facing warning text all use British "colour". The basic colour value type, its constructor helper, the conversions to and from palette entries, the colour-counting function and its header all still use American "color". Anyone reading or writing code has to remember which spelling each name takes. I want one spelling, British "colour", used throughout the code, including in the command-line test suite. Behaviour, output files and results must stay exactly as they are.

At the moment the command-line tests build their inputs with the core's American-spelled names. WriteSmallBmp takes a ColorValue and writes a 40 × 30 BMP filled with it. The PaletteOf template turns a std::array of ColorValue into a Palette through EntryFromColor. Several tests make solid red, blue, green or white pictures with MakeColor. Meanwhile the Session API uses PickedColour, SetSwatchColour and PickColour, and the test names and CLI warnings say "colours". So the mixed spelling is a core naming inconsistency that this file repeats. The file has nothing special of its own to fix.

I am renaming in one go, at the definitions and at every use. ColorValue becomes ColourValue, MakeColor becomes MakeColour, EntryFromColor becomes EntryFromColour, ColorOfEntry becomes ColourOfEntry, CountColors becomes CountColours, and the core header color_count.h is renamed colour_count.h. I could keep the old names as aliases or forwarding functions so callers migrate slowly. I'd rather not. With aliases both spellings would stay valid, and the inconsistency would creep back in new code. The project is small enough to rename every use at once. The compiler will flag anything I miss, because the old names will no longer exist.

In this file the edits are mechanical. The WriteSmallBmp parameter type changes. The PaletteOf signature and its loop variable change, and its EntryFromColour call. Every MakeColour call changes too: in SeveralPicturesGoOnPastABrokenOne, NeverOverwritesAnInputPicture, the wide white picture in the keep-shape test, and the two small BMPs in the sheet test. The RGB arguments, picture sizes and file names stay identical, so every assertion still checks the same bytes and JSON fields.

Other code has to move with it. The session tests include the renamed colour_count.h and use ColourValue constants such as kGrey64 and kWhite. The CAS-file tests use SwatchPalette and ColourOfEntry. The hostile-output tests have a DefaultSwatches helper, and the mix-table tests a Dithered helper. All of these switch spellings the same way. The core sources that define these names also change, and so do the build files that list the renamed header. The GUI and the CLI sources probably call these functions as well, so I need to search the whole tree, source and build scripts both, for "Color" and "color".

I have to be careful not to touch runtime strings. Warnings such as the one containing "(64, 64, 64)", JSON keys like "files" and "warning", and file names must stay as they are. Qt's own QColor and Qt API names are not ours and keep their spelling. An identifier that happens to contain "color" as part of an external format or library call must not be renamed blindly either.

No new test is needed. The existing suite is the check: it must compile against the new names alone and pass unchanged. That shows the rename kept behaviour intact. A final grep for the old spellings in our own identifiers should come back empty.